The programmer's File Load and Save handle only Intel HEX and binary images. Motorola S-record files (.s19, .s28, .s37, .srec, .mot) cannot be read or written, and a file whose content is S-records gets offered as binary. Add S-record as a third file type. A file whose content is S-records should be recognised as such whatever its name.

Today FormatOfContent looks at the first non-blank line of the head of the file. If IsHexRecord accepts that line the result is IntelHex, otherwise Binary. FormatOfFile opens the path and hands the first FormatProbeBytes to it. The format enum is gaining SRecord, and the load window now has a third radio button. So content detection has to be able to return SRecord too. I'm adding an IsSRecord test next to IsHexRecord. It requires:
- an 'S' or 's', then a decimal type digit, then only hex digits;
- a total length of exactly 4 plus twice the count byte;
- at least 10 characters, which is enough for the shortest sensible record.

Intel HEX is checked first, and S-records only when that fails. Since a HEX record starts with ':', the two tests can't both match the same line.

While I'm here, FormatOfFile now probes anything the load window is given. Opening a FIFO would block until a writer appears, and that would hang the dialog. So I test QFileInfo::isFile() before opening and treat anything that is not a regular file as Binary. The window's name rules can still pick HEX or S-records from the extension after that.

Tests should pin down the following:
- a valid S1 line is detected, in both upper and lower case;
- a line with the wrong length or a non-hex character falls back to Binary;
- an Intel HEX line still reads as IntelHex;
- blank lines before the first record are skipped;
- a named pipe returns Binary without blocking.